The horizontal blend path for image resampling spends more time than it should in places that do little work. Planning the sample windows runs an integer division and a modulo for every value. The whole-row gather path for rows with no vertical fraction does not warm the cache ahead of its reads. The AVX-512 column loops reload the column plan after every store. The goal is faster row blending with identical output.

Right now `plan_window` works out each value's column and channel from scratch. For every i it computes v = w * kWindowValues + i, then v / channels and v % channels. Across the kWindowValues iterations the value index only grows by one, so I can do the division once before the loop to get the first k and ch. Inside the loop I step ch and roll it over into k when it reaches `channels`. The computed `at`, the bounds check `at + channels >= kWindowBytes`, the picks and `put_weights` all get the same inputs as before. The early `return false` leaves the counters in a state nobody reads, so it is fine. A test should check that the picks and weights match the division-based version for every channel count in use and for windows whose start is not aligned to `channels`.

In `blend_band_row`, the branch where fy is 0 and `s->whole` is set goes straight to `gather_pixels`. The other branches probably prefetch already, so I add a `prefetch_band` call for the same row and band count before the gather. In the AVX-512 blend loops, the stores through `h` may alias the referenced `BlendColumns`, so the compiler reloads `windows` and the pointers on every iteration. Copying `c` into a local stops that.